Today the editor holds all six history locks for the whole frame, and that includes the display. The display's plotting and spectrum work can therefore make the audio thread wait for the editor on every kept sample. The audio thread should only ever wait on the editor for the short stretch when the control row runs and the histories are read. The display should draw from a private snapshot and reuse its memory from one frame to the next rather than reallocating each frame.

At the moment draw_frame takes the six history locks once and keeps them for the whole frame. The display gets a LockedHistories reference, which is raw pointers into the shared SampleHistory objects, so everything it does happens with the audio thread shut out. While "Flip" is on, reverse_all also reverses the shared histories in place around the display. I want the locks held only while the control row runs, since it may empty the histories. Under that same holding I'll copy all six, so the copies share one length, and then release them in reverse order. After that the display reads the copy. This is also the place to write down the lock order (histories, then focus_index, then one other cell) next to Locked, because the display will now take focus_index without the histories held.

Copying each frame costs allocations unless the storage outlives the frame. So the editor keeps a workspace in the create_editor lambda, holding both the history copies and the display's build buffers. SampleHistory gets copy_to, which reuses the output vector's capacity. In DisplayContext, the LockedHistories& field becomes a const reference to the copies, and it gains a DisplayBuffers&. That means the header must include the workspace header. Flip can now reverse the copy rather than the shared data, which is probably what makes that workable. The test fixture has to copy when it builds each context and keep its buffers between contexts, the same way the editor keeps its workspace. Tests should check that the display sees the filled samples, and that a second context reuses the buffers.